The font export tests build every QString with the long QStringLiteral(...) wrapper. This holds for the label texts, the file names and the suffixes, and it makes short lines long and hard to scan. The other test files in the suite are being moved to the shorter Qt string-literal style, and this file should follow so the tests read the same way throughout. The tests must still check exactly what they check today: the same labels, file names, golden-file comparisons and failure checks, with no change in behaviour. The value is readability and a consistent style across the test code.

Today this test file writes every string constant with QStringLiteral. That covers the label texts in exportSettings, such as "Char", "X", "Y", "W" and "H". It covers the ".actual" suffix in matchesGolden and the ".bmp" suffix appended to golden names. It also covers the file names that tests pass to m_dir.filePath, dir.filePath or QDir::mkdir, such as "first.bmp", "second.bmp", "twice.bmp", "folder", "font.bmp" and "font.fnt". None of this is wrong. It is only noisy: the wrapper is longer than most of the strings it wraps, and the real content of each line is harder to see.

The sibling tests for the command-line exporter, the failure cases and the profile file are moving to Qt's u"..."_s literal. Those files also pull in the Qt::StringLiterals namespace next to the existing glyfrax using-declarations. I want this file to match them, so I add the same using-directive near the top and switch each plain literal to the _s form. The _s operator gives a QString built at compile time from a UTF-16 literal, much as QStringLiteral does. The values that reach Settings, filePath, writeBytes and readBytes should therefore be the same strings, and no test result should change.

One case needs a decision. In matchesGolden, the golden path is QStringLiteral(GLYFRAX_TEST_DATA "/") + name. Here the macro is joined to a narrow string literal by concatenation at compile time. Turning that into a u"..."_s form would mean the u prefix has to join up with the expanded macro. That depends on how the macro is defined, and I would rather not check it in this pass. I leave that one QStringLiteral as it is. The file will then mix both styles on purpose, and only where the other style cannot simply be swapped in.

I leave alone the QByteArray literals passed to writeBytes and compared in QCOMPARE, such as "earlier bitmap" and "earlier metrics". They are byte arrays, not QStrings, and the _s operator would give the wrong type. The same holds for the QTest data column names and row tags, which take plain const char*. The float and integer arguments to exportSettings stay untouched as well. The change is only about QString construction.

I could have chosen QLatin1StringView or a file-local helper instead. Either would bring in a third style that the sibling files do not use. I could also have left QStringLiteral everywhere, but then this file would differ from the rest of the suite. Keeping to exactly the form the other tests use is the least surprising choice.

There is no new behaviour here to test. The existing tests are what check the change. Golden-file matching should still pass byte for byte. In the failure cases, the earlier "font.bmp" and "font.fnt" should still be left untouched and the directory listing should not change. If a literal had been mistyped during the conversion, a path or label would differ, and the golden comparison or the readBytes checks would catch it. I still need to confirm that the Qt version the project builds against provides Qt::StringLiterals, which came in with Qt 6.4. The sibling files rely on the same namespace, so this is probably already the case.